Some form controls need a screen-reader name that differs from the text they display. Today the only way to give one is to change the visible window text. Forms should be able to carry such names while they are shown, and the names should be removed cleanly before the window goes away.

ShowModal currently sets up the showing state, the activation return and the disabling of other windows, then shows the window and focuses the first control. Nothing asks the accessibility services for anything. Callers will record names through AnnotateName into names_ before the form is shown. The actual annotation (AnnotateNames, in the Accessible header) belongs at show time, just before ShowWindow, because the handles exist by then and the names are needed only while the form is visible. I also record each annotated HWND in annotated_, so Dispatch can clear the names on WM_DESTROY while the children still exist.

I guard on annotated_ being empty so a second ShowModal on the same form does not annotate twice. I also skip forms that have no names. A test should check that a named control reports its accessible name while the dialog is up, that the name is gone after close, and that a form shown twice still works.